The PIC decoder is a single long function. It reads the header, decodes the pixel codes through two lambdas that share the bit reader, the colour cache and the pixel buffer, and then builds the image, all in one place. It is hard to follow, hard to review and hard to extend. The Pi and MAG decoders suffer in the same way. I want the PIC decoding split into clear stages that can each be read on their own. Behaviour must stay exactly the same: the same pictures decoded, the same error messages for refused, cut-short or corrupt files.

Right now decodePic does everything itself. It checks the "PIC" magic, skips the comment with afterComment, and reads the machine byte, colour depth, width and height. It refuses machines other than 0 and depths other than 15 or 16, refuses a zero size, and refuses pictures whose width × height × 7 bytes would pass kMaxDecodedBytes. After that it builds a BitReader, a ColourCache and a vector of quint32, and defines two lambdas. readColour takes either a cache hit or a fresh colour of `depth` bits. chain walks down the rows and marks pixels with kMarked. The main loop then runs over lengths and colours, and the function finishes by filling a QImage. A file-local fail() returns an empty QImage, so it only works inside the function that returns the image.

The cause is the structure, not any single bug. The lambdas capture the decoding state by reference, so the bit reader is mutated from three places. The two-bit switch for the chain step sits inside the row loop, mixed with the bounds test and the write. This is probably also what trips function-size or complexity warnings. The Pi and MAG decoders are getting the same split, and I want the three to read alike.

I am making three stages. The first is a header reader that returns std::optional<Header>, with the depth, width, height and the offset where the codes start (h + 8). It reports its reason through *error. For that I need a helper that returns std::nullopt after setting the message; I am calling it refuse, as the other decoders do. The second is a Screen class that owns the bit reader, the cache, the depth, the dimensions and the pixels. readColour, chain and a separate chainStep become members instead of lambdas over shared locals. chainStep returns the move for the next row, or nothing where the chain ends. Screen has its own bool-returning fail for decode(). The third is decodePic itself, which composes the two stages and keeps the colour expansion, the intensity-bit shift and the green-red-blue ordering as they are. I could have kept the lambdas and only lifted out the header, but then the stateful mess stays in place. A class makes the shared state explicit.

The edge cases are all about keeping the behaviour identical. In chain, the old code returned on a 00 code followed by a 0 bit before it checked for overrun. The new step returns nothing in that case, and the chain stops either on nothing or on overrun, which I check before I move x. For the other codes the old code also tested overrun before writing, so the write is still skipped on overrun. Writes still need y < height and 0 ≤ x < width. In decode, a failed readLength gives "the PIC data is corrupt" unless the reader has overrun, in which case it gives the cut-short message, as before. The fill loop still picks up marked colours and clears the mark on the pixels it overwrites. Reading pixels back through colour(x, y) masks kMarked as before. The "out of memory" check on a null QImage stays, now set directly on *error.

Everything else in the file should compile unchanged. ColourCache and readLength are untouched, and the anonymous namespace now closes after Screen, so the helpers stay file-local. The old fail() has to go, since refuse and the member fail replace it.

Tests should pin down every error string: not a PIC, cut short in the header, an unsupported machine or depth, no size, over the memory limit, corrupt lengths, and codes cut short. They should also cover a small 15-bit and 16-bit picture, including chains that step by ±1, 0 and ±2 and that run off the picture's edge, so the output pixels match the ones the current code produces.